The benchmarks time loading a mid-game save only from text already in memory. They do not time reading it back from disk, where a real load starts: the bytes are read, checked for encoding and split into lines. That file path is being made faster, so a benchmark is wanted that covers reading a saved mid-game file into a new game from start to finish.

Today BM_LoadMidGame covers the parsing of a game already held as text. It leaves out TStrings::LoadFromFile, which reads the file's bytes, checks or converts their encoding, and splits them into lines. Megabyte saves spend real time in that step, and it is the part now being sped up with in-place UTF-8 reading and faster line breaking. I want a benchmark next to the existing one that writes the mid-game state to a temporary file once, outside the timed loop. Each iteration then loads that file into a fresh TLineBuffer and reads it into a new TGameXml backed by the same scenario data.

The file name carries the process id under temp_directory_path, so concurrent runs do not clash, and I remove the file afterwards. The error sink is silenced while the benchmark runs and restored at the end, as BM_LoadMidGame does. I report the line count as a counter so that a truncated load or a mis-split file shows up. DoNotOptimize on the player count keeps the load from being optimised away. This needs unistd.h for getpid and filesystem for the temporary path. Checking that lines are split correctly belongs in the line buffer tests, not here.